Some source files do not match the project's formatting style. In this one, two error messages in PlaySong's failure cases run past the column limit or wrap oddly. The files should match what the formatter produces, so a formatting check passes and future diffs stay free of layout noise.

In PlaySong, the kOpenFailed case writes its "cannot play" message to std::cerr as one long statement that overruns the column limit. The kFailed case breaks its statement in an awkward place, leaving only the trailing '\n' on its own continuation line. Neither shape matches the formatter's output. The same kind of drift probably shows up elsewhere: an include order with QHelpEvent before QFile, and some long initializers in the tests.

I am only rewrapping each stream chain so the continuation operators line up under the first <<. The text of each message, the TerminalSafe calls on the address and on worker.Failure(), and the returned SongOutcome values all stay exactly as they are, so behaviour does not change. Running the formatter is better than hand-tuning a few spots, because it keeps the tree consistent. No new test is needed; the existing tests should still pass unchanged.